A global struct variable declared with a brace initializer in an effect file, such as a Material with its colours and power filled in, does not reliably get those values. Reading the struct back should give each member the initial value in declaration order, as it does for plain variables, so that effects can ship with sensible defaults.

The struct test already covers setting a Material as a whole raw value and member by member, and reading it back. It never declares a struct with initial values, so nothing checks that a brace list fills Ambient, Diffuse, Specular and Power in order. I am adding a gDefault declaration with a brace initializer to the shared effect source. The test reads it with GetRawValue into the same Material layout and checks a value from the middle of Diffuse, one from the middle of Specular, and Power. Specular is a float3 followed by the scalar Power, so checking Power also shows the values land where the raw layout puts them. Small dyadic values compare exactly, so EXPECT_EQ is enough.

In the parser, a malformed or unclosed construct can run to the end of the file. Error then records one message for every enclosing block, all pointing at the End token. I make a fault at End count once, using a flag beside m_ErrorCount that Error checks, so the real cause is not buried. Whether the initializer itself needs more parser work still needs a look.